When a mail is forwarded, its original attachments are taken from the stored mail files on disk. The outgoing message then names each attachment after that stored file, not after the name it had in the original mail. The recipient sees the wrong file names, both in the message and inside the zip when attachments are zipped. The local copy kept of the sent mail is also stored under the wrong names. Forwarded attachments should keep their original names everywhere. Files the user attaches directly should keep their own file names, as they do now.

Right now `OutgoingMessage::AddFileAttachment` takes only a path and records `info.absoluteFilePath()` in `m_files`. Everything later derives the visible name from the path. In `write`, the zip entry is `vrt::safeFileName(QFileInfo(f).fileName())`, and the MIME part gets `QFileInfo(f).fileName()` as its filename. A forwarded attachment's path comes from `controls::attachmentFile(files, original->id, name)`. That stored file is probably not named the way the original attachment was, so the name the user expects is lost before the message is built. `sendMail`, which copies attachments into the sent mail's files folder, has the same problem because it also uses `QFileInfo(file).fileName()`.

The display name has to travel with the path from the start. `prepareMail` already has the original `name` in hand when it collects forwarded attachments, so it can fill `PreparedMail::attachmentNames` in parallel with `attachments`. The window then stores each name on its list item under `Qt::UserRole` and hands both lists to `OutgoingMail`. `sendMail` passes the name as a second argument to `AddFileAttachment`. I could rename or copy the stored files to their original names in a temporary folder before sending, but that means extra disk work and name clashes to handle. Keeping a parallel `m_names` list next to `m_files` is simpler. It also lets the stored copy of the sent mail ask the message for `attachmentNames()`, and that accessor has to exist alongside `attachmentPaths()`.

In `AddFileAttachment`, a user-attached file has no name, so an empty or blank name falls back to `info.fileName()`. A given name is trimmed and passed through `oneLine`, because a name ending up in a MIME header or a zip entry must not span lines. It then goes through `vrt::safeFileName`, with the file's own name as the fallback if nothing usable remains. Both lists are only appended to together, so `names.value(i, ...)` in `write` should always find an entry. The fallback to the path's file name is just a guard.

Zipping needs care. Entries are now named from the shown name, so the duplicate check builds the " (n)" variants from that name's `completeBaseName` and `suffix` rather than from the path's. Two forwarded attachments with the same original name then become "x (2).pdf" and so on, not a variant of the stored file name. After the zip is made, `files` becomes just the zip path, and `names` must be reset to `{m_zipName}` so the index pairing still holds. The MIME type is still guessed from the real path with `mimeTypeForFile(f)`, because that file exists and has the real content.

A test should forward a mail whose stored attachment file name differs from its original name. It should check that the sent part's filename is the original name, both when sending plainly and when zipping, where the name inside the zip is what matters. It should also check that a directly attached file keeps its own name, that a name with surrounding spaces or a line break comes out on one trimmed line, and that two attachments with the same name are distinguished inside the zip. The stored copy of the sent mail should be checked for the original name too.